The header for the TLwVclEdit line-edit class does not follow the formatting used in the rest of the widget headers. It uses two-space indentation and attaches the pointer and reference star to the variable name (QWidget *parent). There is also only one space before trailing comments. The other widget headers are moving to four-space indentation, type-attached stars and two spaces before trailing comments. This header should match them so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now TLwVclEdit is declared with two-space indentation inside the class body. Pointer stars sit against the name, as in TLwVclPopupMenuPicList *PicList and QPaintEvent *event. Trailing comments such as "// not owned" and "// 1 to 5; other values are ignored" follow after a single space. The sibling widget headers (TLwVclComboBox, TXProcessBar, TMyUpdown) are being reformatted to one style: four-space indentation, the star bound to the type, and two spaces before end-of-line comments. Left alone, this one header would stand out. The next formatter pass would also keep touching it.

I only re-indent and re-space. I leave all identifiers, the Q_PROPERTY declarations, kBorderWidth = 2, the FPicstyle default of 1, the QPointer member and the override set exactly as they are. Inside Q_PROPERTY the star also moves to the type (TLwVclPopupMenuPicList*). moc parses that the same way, so the property type it records should not change. I'm not reordering members or rewording comments, because that would mix real edits into a whitespace-only change. There is nothing behavioural to test. A clean build, plus checking that moc output and the property list are unaffected, is enough. It is probably worth running the formatter afterwards to confirm it reports nothing further for this file.